The command-line tool takes any non-empty password for a new vault, whether from `create` or `passwd`. Something like "pw" goes through without a word. The desktop dialogs are getting a strength meter and will ask before they use a weak password, and the CLI should hold to the same standard.

A new vault password rated below Good should be refused with exit status 2, and the file should be left untouched. Scripts that really do want a weak password need a way to say so: a `--weak-password-ok` option on both commands.

The top-level usage should also list the `report` command, which finds weak, reused and expiring passwords.

Right now `CommandCreate` and `CommandPasswd` read the password, check that the two typed copies match and that it isn't empty, and then go ahead. `create` makes the folder and writes the file. `passwd` takes the vault lock and re-keys. Nothing ever looks at how guessable the password is. The core library is gaining `RateVaultPassword`, `NeedsWeakPasswordConfirmation` and `StrengthText` for the dialogs, so the CLI can call the same rating and refuse the same passwords. The dialogs rate the text as Windows-1252 with the vault path counted as weak, and the CLI should do the same, so I pass `VaultTextEncoding::Cp1252` and the path.

A GUI can ask "Use it anyway?", but a CLI reading standard input can't ask in the same way without eating a line that a script meant as something else. So the answer has to come in ahead of time as an option. I'll write one helper, `RefuseWeakVaultPassword`. It rates the password and does nothing if the rating is fine or the option is present. Otherwise it prints "Error, this password is weak: <strength>. Choose a stronger one, or give --weak-password-ok to use it anyway." and returns true. When the option is given, the weak password is used silently, with no warning, because the user has already answered the question. The refusal returns `kExitUsage`, the same as a mismatched or empty password, so scripts see one consistent "refused value" status.

Where the check goes matters. In `create` it runs after the empty-password check and before `CreateFolderPath`, so a refused password leaves no stray folders behind. In `passwd` it runs on the fresh password before `TakeVaultLock`, so the vault is never locked or touched. That makes the help text's claim that "the file [is] left as it was" true. The check must rate only the new password, never the current one being replaced.

The option also has to appear in each command's option table, `{"--weak-password-ok", false}`, or the parser probably rejects it. `passwd` had an empty table until now. The short usage strings printed on a wrong word count and the `--help` text both get the option. The `create` help states the threshold as "under 75 bits, as zxcvbn estimates it", with the file name counted as weak. I should check that this matches what `NeedsWeakPasswordConfirmation` actually uses, because if the core threshold ever moves, the help text will be stale.

Separately, `report` is a new command set in its own file, `ReportCommands`. It needs a line in `kUsage` and an entry in the list that `Commands()` pulls together. That wiring is small, and this file is where it lives.

Existing tests create vaults with passwords like "pw" and "n\xC3\xA9w". Those will now fail with exit 2, so they need `--weak-password-ok`, and the `passwd` refusal table needs the same look. New tests should check four things. A weak password without the option exits 2 and creates no file or folder. `passwd` with a weak new password exits 2 and the vault still opens with the old password. The option lets both commands go through with nothing on stderr. A strong password needs no option. One case should use a password built from the vault's own file name, to show the path really counts against it.